The calendar-export and date-file tests have grown repetitive and do not check everything they should. The folding test walks every line with the same checks even though the first line's length is pinned exactly on its own. The date-file test checks the error message only for the wrongly formatted date, not for the impossible calendar date. The tests should be tighter and shorter: each rejected date must report which line holds it and what it holds, and the folding checks should say each thing once. The observable behaviour being tested should stay the same.

The folding test builds a SUMMARY line with a two-octet character pair placed at the 75-octet boundary. It then loops over every folded line from index 0, checking that each is at most 75 octets and that the continuation lines start with a space while it rebuilds the joined text. After the loop it separately expects the first line to be exactly 74 octets. The limit check on line 0 is therefore redundant. I will pin the 74 first, next to its explanatory comment, and start the loop at 1 so the space test no longer needs an inner branch. The intermediate text variable can also go. The escaped_text expectation stays where it is.

In the date-file test, "19/03/2026" sits on line 2 and its error is checked to begin with `line 2 holds "19/03/2026"` (using rfind at position 0 as a prefix check). "2026-02-30", however, is fed alone on line 1, and only the false return is checked. I will run both bad values through one loop, each after a valid first line, and check the same prefix for both. This pins down that a date which parses but does not exist on the calendar is reported the same way as a malformed one.

I still need to confirm that read_date_file really produces that "line N holds" wording for an impossible calendar date and not some other message. If it does not, the tighter test would fail, and the reader would need a look first. The error string is reused across calls, so each prefix check must follow its own call, which the loop preserves. The empty-file case stays untouched.